The Era 03 fighter can lock up during a burrow. If he reaches an arena edge on the same step his sink finishes, the edge bounce returns him to her height, but the burrow stays in its "wait at hiding depth" phase. He never reaches that depth, so he never picks another move. The burrow should end in that case, he should rest, and then choose a move as usual.

BounceEra03FighterAtEdge sets spin and knockBack and clears rise. An edge met during a rise ends the burrow cleanly. The burrow logic only sees the sink end one step after it happens, though. By then it has moved to burrow 2, where it waits for him at his hiding depth. If an edge meets him in that step, the bounce puts him back at her height while burrow stays 2 and sink stays 0. The wait condition can never be met, so the fight stalls. My fix is to clear burrow in the bounce when burrow is 2 and sink is 0. That mirrors how meeting an edge during his rise already ends it. I keep the fix at the edge because the bounce is what causes the height change. Teaching the burrow's wait to detect a stale height would spread the edge's side effect into other code. The check is narrow, so a sink still in progress is left alone.

The test sets action 3 and burrow 1 and runs until sink reaches 0. It asserts y is 640 + 170 and burrow is 2, then places him at an edge on each side, kA - 70 and kA - 750. It then expects action to hit 0 and later become nonzero again within four seconds of ticks.